While the learning stage is still too small to decide, or is switched off or unreadable, the main window gives no sign that mail is judged by rules alone. It needs to say so and offer to learn from the user's already-sorted mail. It must also refresh whenever the learning state changes.

LearningState in the engine host holds whether learning is available, the "Learn from my corrections" setting, the learnt totals and any read error. The windows read it through Learning(), but nothing tells them when it changes, and whether the stage actually decides is worked out only inside Learner::JunkProbability. I add an Acts() helper that mirrors that rule. It requires availability, corrections on, no error, and at least Learner::kMinimumLearnt clean and the same number of junk messages. That way the status bar note uses that condition instead of copying it.

For notification I add a LearningChanged signal. Polling would be clumsier. To send it only on a real change, I default operator== on the struct, so publish() can compare the old and new state before replacing it. That relies on LearnTotals having equality too, which still needs a check. A test should confirm that the signal fires when totals cross the threshold and stays quiet on an identical publish, and that Acts() is false when exactly one count falls short.